A motor file today keeps the inputs, the asked point and the torque-line choice, but two things are lost between sessions. The equivalent circuit the user turned on, with its X1 share and friction-and-windage loss, is not saved. Neither are the points measured in a load test. Anyone who opens a saved motor has to switch the circuit on again and retype every load point. The file should keep both and read them back. Out-of-range values should be rejected with a clear message, as other bad entries already are. Older files without these parts must still open.

Right now ReadMotor reads the name, note, input, the optional asked point and the optional torque line, and MotorFileText writes those same keys back. The MotorFile struct is gaining an optional CircuitChoice and a vector of LoadPointForm. Nothing here touches them yet. Saving drops them and opening leaves them at their defaults, so the circuit item and the load-test dialog in the main window have nothing to restore from.

I plan two new top-level keys, "circuit" and "loadPoints", each read only when present through r.Find. That keeps older files valid without any change to the format version. The circuit is an object with "share" and "frictionWindage". Both are required inside it, because half a circuit makes no sense. Each number goes through r.NumberText, which keeps it as typed text, like the rest of the file. It is then checked with TextToNumber on its TypedNumber form. The share must be strictly between 0 and 1, and the loss must be 0 or more. I write the check in negated form so a NaN is refused as well. A failure goes through Malformed with text::BadChoice, giving the path and a new range text: "číslo větší než 0 a menší než 1" or "číslo 0 nebo větší". A bool for share-or-loss is enough here. A generic range reader would be more than two cases need.

Load points form an array of objects. Each has u, i, p1 and n as required, and p2 and m as optional. I could write six near-identical reads and six writes. Instead I keep one constexpr table of key plus pointer-to-member, in the order the keys are written. A count of 4 marks how many lead entries are needed. The reader uses r.Get for those and r.Find for the rest, and the writer loops over the same table. The order and the names then cannot drift apart between reading and writing. Error paths use "loadPoints[i]" as the parent, so a message names the exact point.

Edge cases. A non-array "loadPoints" is caught by r.Expect. A non-object entry is caught by r.Object. The writer leaves out empty optional numbers, so a point with only the four needed values round-trips with no empty strings. An empty vector writes no key at all, which keeps files without a load test unchanged. The circuit writes both numbers as stored. The circuit's validity is only checked on reading. I assume the GUI already keeps share and loss in range before they reach circuitChoice_, but that still needs a look.

Elsewhere, SaveMotorTo has to set motor.circuit from the checked item, and OpenMotorFile has to restore it. The command-line side turns the file into options: --circuit as a flag, --x1-share, --friction-windage and repeated --load-point. That means the option walkers must learn about options without values, and --design-class must override --x1-share. Those pieces are probably partly in place already, but I should check them against these keys.

Tests should pin a round trip of a motor with a circuit and several load points, some with p2 only, some with m only, some with both. They should check that a missing needed number names "loadPoints[n].<key>". Share values of 0, 1 and 1.5 should be rejected, a negative loss rejected and a loss of 0 accepted. An old file without either key should load to an empty circuit and no points. The written text should also keep its key order.